Names in tree files and NEXUS output often do not read back as the name the input meant. A quoted NEXUS name like 'S_alpinus' is written bare, so readers see "S alpinus". 'O''Brien' loses its apostrophe. Tree files keep tabs and line breaks inside quotes, which breaks the tree's line. Tree labels are never checked for clashes. Cut names can also end in the middle of a UTF-8 character. NEXUS and tree files should give each NEXUS name back as the input meant it. Tree files should follow the same warning and numbering rules as every other output.

Today `namesForFile` knows five styles. Each one replaces its unsafe characters with "_", cuts where the style says, and numbers duplicates through `makeUnique`. The Nexus style reuses the PHYLIP character set and only adds quotes around names holding "-" or "+". Tree files sit outside all of this: the Newick writer quotes names itself through `newickName`, which leaves control characters inside the quotes. So a tab in a name reaches the tree file as a real tab, there is no warning, and no check for equal names.

The deeper problem is with names read from NEXUS. There, an unquoted "_" means a blank, and a quoted "_" is a real underscore. The Nexus style ignores that difference. A quoted `S_alpinus` goes out bare and comes back as "S alpinus". A quoted `O'Brien` comes back as `O_Brien`, because the apostrophe is in the PHYLIP punctuation set. To do this right I need to know, per row, whether the name was quoted. `RowNames` gets an optional `quoted` vector for that. The NEXUS reader still needs a look to see that it actually fills it.

For a NEXUS-read name going to a NEXUS or tree file, I first work out what the name means: unquoted underscores become blanks, and only control characters are replaced. I then write that meaning back. It stays unquoted, with blanks as "_", unless it holds NEXUS punctuation, a quote or a real underscore. In that case it is quoted, with inner quotes doubled. Text-file names keep the replace-and-cut path. For the Newick style on that path, only control characters are replaced, and a name is quoted when it has a blank, control character, "_", brackets, a quote, ":", ";" or ",", or is empty. I thought about keeping the quoting inside the tree writer. That would leave tree names outside uniqueness checks and warnings, and the NEXUS-meaning logic would have to live in two places. So `toNewick` should take labels that are already written, and its tests change to pass quoted labels. The old `quoteNexus` flag becomes a `needsQuotes` function pointer, and case-blindness moves to the `NameCase` enum.

Numbering needs care. When two NEXUS meanings clash, the number goes after a blank if the name stays unquoted with it, so it is written "_2". If the name has to be quoted anyway, a literal "_" goes inside the quotes. Either way the reader sees "_2". `makeUnique` therefore takes a separator callback. The strict PHYLIP caller always passes "_". Trimming a name to fit the suffix, and cutting text names to `kNameWidth`, both go through a new public `cutName`, which backs off to the start of a UTF-8 character. NEXUS meanings themselves are never cut.

Edge cases to cover:
- An empty name still becomes taxon_R with the usual warning. As a meaning it is "taxon R", which is written back as `taxon_R`.
- A control character in a meaning becomes "_" with a warning. That underscore then forces quotes, so `tab\there` is written `'tab_here'`.
- DEL counts as a control character through `isControl`, which PHYLIP already treated as unsafe.
- Newick and Nexus compare names case-blind.

The tests should pin down several things. First, a Newick table: plain names stay bare, names with a blank or "_" get quoted, an apostrophe is doubled, a UTF-8 name passes through untouched, and tab, DEL and CR/LF are replaced with the matching warnings. Second, a NEXUS round trip for both the Nexus and Newick styles, driven by the `quoted` flags: `S._alpinus` unquoted, `'S_alpinus'`, `'O''Brien'`, and an unquoted `a-b_c` becoming `'a-b c'`. Third, the PHYLIP output for those same names, which should still replace characters as it does now. The Newick round-trip test should pair each written label with the name it reads back as.